Pages running in the desktop shell cannot ask where things live on the user's machine. The path API calls that resolve folders like home, config, app data, downloads or the program's own resource folder, and that resolve relative paths against the current directory, have no platform answer on Linux. Those calls need to work under the GTK build, with real XDG and GLib locations. Where the system has no such folder, for example an unset Pictures directory, the call should report that the folder is missing rather than making up a path.

The GTK backend today implements Backend and WindowControl, and so it only answers window and webview questions. The path module needs two facts from the platform: the absolute location of a named base folder, and the process's current directory, which `resolve` uses as its base. The new PlatformPaths interface asks for exactly those two through base_directory and current_directory. The GTK backend has to implement it and hand itself back from paths(), the same way windows() returns *this.

GLib already knows the XDG layout, so I map each BaseDirectory to the matching call. Home, cache, config, data, runtime and tmp come from g_get_*_dir. The user folders come from g_get_user_special_dir, which can return null when the user-dirs configuration leaves one unset. That is why the return type is optional, and a small lambda turns null into nullopt. The executable folder has no GLib helper, so I read the /proc/self/exe link and take its dirname. If the link can't be read I return nullopt instead of guessing. The special-dir strings belong to GLib, but read_link, path_get_dirname and g_get_current_dir return strings I own, so those go into GCharPtr. After the switch I still return nullopt, in case an enum value falls through.

The program-folder names such as appData and appLog are built in the module from these bases, so the backend stays purely about system folders. Tests use a FakePaths to pin the module's mapping and how it joins paths. The GTK calls themselves are thin enough that I don't plan unit tests for them.